stellix-cli has no way to report which build it is. Running it with --version should print the program name and its version, taken from the same version source the other stellix tools use, and then exit cleanly without requiring a subcommand.

Right now main builds a CLI11 App with require_subcommand(1), registers every entry from Commands(), and parses. It catches CallForHelp and CallForAllHelp and hands them to app.exit. Every other ParseError goes to stderr with a "stellix-cli: " prefix. No version flag is registered, so asking for one fails as an unknown option. I'll include domain/ProgramVersion.h and call set_version_flag("--version", "stellix-cli " + std::string(stellix::kProgramVersion)). That matches how stellix-feedd reports its version, so both binaries read from the single kProgramVersion constant and can't drift apart.

The catch order needs care. CLI11 signals the version flag by throwing CallForVersion, which is probably a ParseError subclass. I'll catch it before the generic ParseError handler so app.exit prints the string and returns success, instead of falling into the error path. The flag also has to work with no subcommand given, despite require_subcommand(1). A test should run --version alone and check for exit code 0 and "stellix-cli " followed by the version on stdout.